Today, asking a dynamic skeleton to detach from a named attach point that its mesh doesn't have ends the whole program with "no matching attach point was found", just as a bad attach does. A detach of that kind can't take anything off, so it should only print a message naming the mesh and the point and let the game go on. Whatever hangs on the skeleton's real points should stay where it is. A bad attach should still end the program.

CRendDynamicSkeleton::Attach looks up the CRC with FindPoint. When no point matches, it calls vbail, whatever the child is. A detach comes through this same path with a null child, probably from the render's Detach. A misnamed point in data therefore kills the process even though there is nothing to undo. I don't want FindPoint or Hang to behave differently. Instead I'll split on the failure branch: a null child means a detach, so I print a line and return nullptr. A non-null child still bails, so a broken attach stays loud. For the label I use pStatic if it is set and fall back to Nodes[0].pResource. I get the name through a MeshLabel forward declaration, because the mesh base header can't be included next to the static skeleton's.

The message has to include the point's CRC as 0x%08lX and the phrase "nothing is detached", so the test can match it. The test should check three things. First, an unknown attach still exits with code 3. Second, an unknown detach prints that line while a child on "Tip" keeps the skeleton's render as its root. Third, a real detach from "Tip" still frees the child.